The viewpoint state tests include one grab-bag case that checks several unrelated things at once: null viewpoint handling, null names, case-insensitive name equality and self-assignment. When it fails, the test name says little about which behaviour broke. I want those checks moved into the scenario tests where they belong, so each test reads as one story about a state's life. The suite should stay focused and easy to scan without losing coverage of null viewpoints, name comparison or copying.

Today NullViewpointsAndNamesAreIgnored sets a name and old name, passes nullptr to snapshotViewpoint and restoreViewpoint, passes nullptr to setName and setOldName, then checks that the names survive. It also compares against a second state whose name differs only in case, and assigns the state to itself. The cleared-state test first asserts that a fresh state has jump on and an empty description. The snapshot test reads back the description and jump flag right after the snapshot, then copies through a const named copy before assigning.

I plan to put the null snapshot and restore calls at the start of the cleared-state scenario on a fresh KTViewpointState, in place of the default checks, since clear() is then verified against the same defaults anyway. Case-insensitive equality fits the snapshot test: after snapshotting "Tower", a state named "TOWER" should compare equal to it. I will assign from a temporary KTViewpointState(state) instead of a named const copy, which still runs the copy constructor. Whether the assignment then picks copy or move assignment depends on what the class declares, which I still need to check. The description and jump read-backs after the snapshot can go, because restoring into the target and checking target.description still shows that the description made the round trip.

Some checks disappear in the process: nullptr passed to setName and setOldName, the unequal-name case, and self-assignment. I need to look at whether other tests cover these, or add them back where they fit, so the suite doesn't quietly lose coverage. The new placements should still show that null viewpoints don't crash, that name equality ignores case, and that a copied and assigned state restores the full snapshot into another viewpoint while keeping that viewpoint's own name.